The loader takes cross-reference data at its word. A stream with one-byte rows, a long chain of update sections that all point at the same /XRefStm, or a trailer /Size far past the last object all make it reserve rows for many more objects than the file could possibly hold. The loader should refuse such files. A file has fewer objects than bytes, so a row count beyond that is a sign of damage or abuse. Tests need test builders that can produce these files cheaply, so each refusal, and the nearby cases that must still load, can be checked.

The test builder already writes classic, compressed, hybrid and incremental-update files. None of its current forms can produce a file whose cross-reference claims far more rows than the file has bytes. I want a test that builds such files in the few ways they can arise and checks that the loader refuses each one. For that the builder needs three more abilities.

The first is a compressed file that declares free numbers beyond its last object. `Compressed()` writes the stream's /Size as `xrefNumber + 1`, so it ignores `freeAfter` even where a test sets it. A builder copy like `manyFree` with a large `freeAfter` then produces a compressed file whose size matches its objects, and the refusal is never tested. Adding `freeAfter` to the size passed to `XrefStream` makes the compressed layout declare the same trailing free numbers the test asks for. `freeAfter` has to be a builder member for this to compile, so I still need to check the header. The compressed path must keep writing no rows for those numbers, so the claim exceeds what the stream holds.

The second is a chain of many classic sections that all name one cross-reference stream. Each section on its own is tiny: an empty "0 0" table and a trailer with /XRefStm and /Prev. If the loader re-reads the named stream once per section, the rows add up with every section. `SectionsNamingOneStream(file, sections, rows)` appends one stream object numbered at the old /Size. The stream has `/W[1 0 0]`, an /Index of that number and `rows`, and `rows` zero bytes deflated. Then it appends `sections` trailers, each linked by /Prev to the one before, the first to the file's last startxref. A stream of zero bytes compresses very well, so the file stays small while the claimed rows grow large. Each trailer keeps /Size at the old value and carries the builder's `trailer` text after /Root, so the file is otherwise ordinary.

`Update` already has a lambda that reads the number after the last occurrence of a key. I move it to a free helper in an anonymous namespace, `LastNumber(file, key)`, so the new method can find startxref and /Size the same way without copying the code. Its behaviour stays the same: it throws when the key is missing and parses the first run of digits after it.

The third is the plainest case. `OneByteRows(rows)` builds a standalone file: a catalog, an empty page tree, and an xref stream with `/W[1 0 0]` and no /Size or /Index, holding `rows` deflated zero bytes. Every byte of decoded data is one row, so the row count is limited only by how far the data inflates. It does not need the builder's flaw machinery, so a free function is simpler than a method. It writes bare "\n" line ends, which is fine because it uses no builder settings.

The tests should pin down both sides of the limit. A large enough `freeAfter`, section count or one-byte row count must be refused, while a modest one built the same way still loads. The new loader cases in the other test file also check that a subsection ending exactly at the largest object number loads and one past it is refused. Those cases use `Replaced` on the existing compressed fixture and need nothing new from the builder.